The notice that tells people some expense records had an unreadable date or amount is built from fixed English strings that translation tools cannot pick up. The same is true of other user-facing messages across the programs. These notices should be extractable for translation and shown in the user's language when a translation is installed. Until a translation is loaded, they should read exactly as they do today.

Today `unreadableNotice` builds up to two sentences from `QStringLiteral` literals. One sentence covers unreadable dates and one covers unreadable amounts. Each has a singular form for a count of 1 and a "%1" plural form for higher counts, and the sentences are joined with a space. Literals like these are invisible to lupdate and never pass through a translator, so the review notice is always English. The other modules with similar messages have the same gap. This is free code in a core file, not a QObject member, so `tr()` is not available. `QCoreApplication::translate` with an explicit context does the job. I'll use "ExpenseReview" here, matching how the sibling files get their own contexts such as "ExpenseExport" and "Contacts".

I'll keep the existing branching on 1 versus more than 1 rather than switching to Qt's numerus `%n` form. That keeps the English text byte-for-byte the same. The `.arg()` calls stay on the translated result, so each placeholder is still filled with the count. With no translator loaded, `translate` returns the source text, so current behaviour and any tests comparing exact strings should be unaffected. A test should pin that: for counts of 0, 1 and 2 of each kind, check the joined output text, and check that both zeros yield an empty string. I also need to add the `QCoreApplication` include.